The photo reader builds its "cannot read" error through a small helper that returns the exception object, and each caller has to remember to write `throw` in front of it. If a caller ever leaves it out, the code still compiles and the failure is quietly ignored. The compiler also cannot tell that control stops at those points. A failed stat, open, fstat or read should always end the read with the same InputError and the same message text. This fits the wider tidy-up of error reporting across the tool.

Right now `CannotRead` takes a path and an error number and returns an `InputError`. Its message is "cannot read " plus the path plus the text from `std::generic_category().message(error)`. Every use in `StatChecked` and `ReadBoundedFile` is written as `throw CannotRead(path, errno)`. That works, but it leaves throwing up to each call site. A bare `CannotRead(path, errno);` would be accepted and would build and drop the error, so a failed `open` or `read` would fall through into code that uses a bad descriptor or count.

I'm making the helper throw the `InputError` itself and marking it `[[noreturn]]` with a void return. Then a call site cannot drop the error, and the compiler knows the branch ends there. Returning the object and relying on `[[nodiscard]]` would catch a dropped value, but it would still let someone write `return CannotRead(...)` in odd places and would not give the no-return flow information. Making it void also turns any leftover `throw CannotRead(...)` into a compile error, because throwing a void expression is ill-formed. That means the compiler finds every site I need to touch: the stat in `StatChecked`, and the open, fstat and read paths in `ReadBoundedFile`. I still need to check the rest of the file for other callers.

`errno` is still evaluated as an argument before the helper runs, so it is captured the same way as before. The EINTR retry stays ahead of the failing branch, and the exception type and message text do not change. A test should force each failure, such as a missing path, and check that an `InputError` carrying "cannot read <path>: " and the error text still comes out.